Today each table server keeps its tables entirely to itself. A player connected to one server only sees that server's public tables in the list. A table code handed out by a different server just gets "No table with code …". Codes are also drawn locally, so two servers could hand out the same code.

We want several servers to share one table registry. The list should show every server's public tables. A code held by another server should send the player there. New codes should be unique across all the servers. A server with no registry configured should behave exactly as it does now.

Right now the table functions all work on tables_ alone. createTable draws a code with newCode() and trusts that it is unique. listTables walks tables_, skips private tables and tables nobody is at (no connections, no holds), and builds each entry inline. joinCommand looks the code up locally and answers "No table with code X." when the lookup fails. removeTable erases its tokens and the map entry. Nothing outside the process ever learns that a table exists or changes.

The need comes from running several servers that players should experience as one pool. Three things follow from that: codes have to be reserved somewhere shared, listings have to be published and read from somewhere shared, and an unknown code has to be asked about elsewhere before it counts as an error. I'm putting the registry plumbing in a separate file with four hooks: listingChanged, createRegistered, lookUpElsewhere and listFromRegistry. That way this file changes only at the decision points, and registry_ being null keeps today's path untouched. This is cleaner than threading registry calls through every branch here.

For creation, the code has to be reserved before the table exists. So createTable gains an optional code argument: an empty code still means newCode(), so existing callers are unaffected. When a registry is set, createCommand hands off to createRegistered with the link id and kReserveTries attempts. It passes the id and not a reference because the answer comes back asynchronously and the link may have gone by then. It returns early, before leaveTable and seating, which the async path then probably does itself.

For listing, I'm splitting the entry-building out of listTables into entryOf, and the filter into localListing. That lets the registry side publish exactly what a local list would show. The filter stays the same, only rewritten as its positive form: public, and at least one connection or hold. listTables asks the registry only when registry_->isUp(), and otherwise falls back to the local list. That way a registry outage degrades to local-only instead of an empty or stuck listing.

Publishing must happen whenever a listed value moves. Those are table creation, a game starting (playing, target, seconds and tiles change), a link attached (seat or onlooker counts), and a link leaving. leaveTable calls listingChanged before noteIfEmpty. Removal is different: removeTable releases the code in the registry unless lostCodes_ has it. lostCodes_ covers codes that another server claimed while our registry connection was down, which are no longer ours to release. Erasing from the set in that same check keeps the set from growing. In joinCommand, a local miss with a registry set goes to lookUpElsewhere, which redirects or reports the error. Joining our own current table still returns quietly as before.

Tests should pin down these cases. With no registry, create, list, join and the error text behave as before. With a registry, a create collision retries with a new code and gives up after kReserveTries. The list includes both servers' tables and falls back to local when the registry is down. A remote code redirects. A closed table releases its code unless the code was lost. Finally, a started game or a seat change updates the published entry. The benchmark exercising two servers against one redis also covers the redirect path.